When a case is saved, new control components and new signal lines get their record cells in whatever order their containers happen to yield them. That is not the order in which they were added, so where a new item lands on disk can vary and is hard to predict. New control components and signal lines should take cells in the order they were added, which is the order of their key numbers, so saves are reproducible.

In `flumo_model::write_case`, the loops over `ctrl_components` and `sig_lines` iterate the maps directly. For each item they call `save_new_ctrl_comp` or `save_new_sig_line` when `is_new()` is set, then write its input. The cell each new item takes therefore follows the containers' iteration order. That is probably either a string ordering of keys or no defined order at all, and either way it is not the numeric key order that reflects when items were added. I want to keep the maps as they are, since the rest of the model looks items up by key. So I'll add a small helper in this file that collects pointers to the mapped values and sorts them by `get_key()`, and loop over that. The helper is a template so both maps can use it, and it reserves space up front. Pointers stay valid as long as the save functions don't insert into or erase from these maps, which I still need to confirm. `std::sort` is not stable, so items with equal key numbers would come out in no fixed order. Read-back items with odd keys report 0, for example, and I should check whether any of them can be new.

The per-item work stays the same: `set_new(false)` on control components, `cells_changed` set to true when a new item is stored, and input written for every item. The node and physical component passes keep their current order. A test should add two or more new control components and signal lines whose key numbers run against the map's own order. It should then check that, after saving, the lower key holds the lower cell and the free cells are taken first.